When an addend is zero, the addition figure marks it with a small circle at the origin instead of an arrow. That circle currently comes out with whatever pen width was last in use, so after an arrow it is drawn heavy. The zero circle should always be drawn with a thin pen.

In DrawAddendArrows, when GY5_a(22) is kOrigin, the code calls Circle at firstRow with no pen width of its own. The else branch sets width 12 for the arrow, and that setting carries over to the next page, so a later zero circle inherits it. DrawFirstAddendArrow has the same problem through DrawMove. As far as I can tell, DrawMove draws the circle for a zero move without setting a width, and sets 12 itself only when it draws an arrow. I still need to confirm that in DrawMove.

The fix is to set width 3 just before each circle can be drawn. In DrawFirstAddendArrow that means before the DrawMove call, with a comment noting that an arrow switches to pen 12 itself. I considered resetting the width inside EraseBand or inside DrawMove instead. I rejected both, because EraseBand and DrawMove are probably shared by other callers, and the pen width is a global that later code reads as it was left. Changing them could shift what those callers see.

Edge cases:
- When the addend is not zero, the arrow paths still end at width 12, so whatever runs next sees the same state as before.
- When the addend is zero, the pen is now left at 3 rather than whatever came before.

A test should draw a non-zero addend and then a zero one in both functions, and check that the circle is drawn at width 3.